The CoreFoundation-style shim carries API the project probably no longer calls: the path-string URL functions and the path-style enum, hashing and type-ID queries, and building an immutable array from a C array. Each one is surface that has to stay faithful to real CoreFoundation behaviour. The shim should offer only what callers actually rely on.

Today CFObject has a virtual hash() that defaults to the object's address. CFString overrides it to hash its text, and CFURL to hash its path. CFHash and CFGetTypeID forward to the object and call nullObject on NULL. CFURLCreateWithFileSystemPath goes through the string's UTF-8 bytes. CFURLCopyFileSystemPath returns a new string, or NULL when the path is not UTF-8. CFURLHasDirectoryPath reads isDirectory(). CFArrayCreate wraps CFArrayCreateMutable plus appends. I could keep all of these and write tests for them. But each one quietly promises semantics, such as hash agreeing with equals or the UTF-8 failure case, that nobody depends on. Dropping them is cheaper than defending them.

CFHashCode goes with hash(). So do the CFArrayCreate friend declaration and the CFURLPathStyle enum. The virtual typeID() stays, because CFEqual still compares type IDs, and CFURL keeps isDirectory(). The array header comment saying "Both return NULL" probably needs a look once only one creator remains. The real check is a full rebuild: any caller I missed fails to compile. CFEqual, CFURLCreateFromFileSystemRepresentation and CFURLGetFileSystemRepresentation should behave exactly as before.